In the change-password dialog, the labels for the new password and confirmation fields do not show the intended text, because they use message keys that probably do not match the translation resources. The list of forbidden characters is also cramped and hard to read. The labels should display correctly and the forbidden characters should be easier to tell apart.

TfrmChangePasswordDlg builds its form rows by passing message keys to Msg. The new-password rows ask for "NewPassword" and "NewPasswordConfirm". Those names are probably not what the message catalogue defines, so the labels likely fall back to a raw key or come out empty. The fix is to use the keys the catalogue probably holds, "PasswordNew" and "PasswordNewConfirm". That also fits the "Password…" prefix of the nearby "PasswordCharactersInfo" key. I still need to check the message resources for every language to be sure those keys exist. Adding aliases for the old names would only leave two names for the same text.

The rules label joins each character of ForbiddenInNewPassword with a single space before passing the result to FormatMsg. Small punctuation marks run together that way. Two spaces make each one stand out, and since no separator goes before the first character, there is no stray leading gap. A test should confirm that both labels resolve to real text rather than a key, and that the lblPasswordRules text lists the forbidden characters separated by two spaces.